Previewing a text file whose content is expensive for the edit control to lay out can freeze the main window. Examples are a file full of tabs, of right-to-left marks, of control characters or of lone UTF-16 surrogate halves. The text pane already feeds long text in on a timer, but every piece is a fixed size, so a piece of costly characters can take the control seconds. During that time the window stops answering input and messages from other threads. The window should stay responsive on this machine under its current load while any such text goes in, and the full text should still arrive in the pane.

Right now, set_preview_text runs the text through rez::box_text. If the result is no longer than kTextPiece (64 Ki units), it sets it in one go. Otherwise it sets the first piece and starts a timer that calls feed_text. Each call appends the next piece, which piece_end cuts at most 64 Ki units long, after a line end where there is one and never between surrogate halves. The size is counted in UTF-16 units, not in what those units cost the edit control. That is the weak spot. A piece of letters lays out quickly, but a piece of tabs, marks, controls or unpaired halves can keep the control busy long enough that the UI thread stalls between timer ticks.

I'll fix this from two sides. The box text itself gets cheaper: box_text now expands tabs to spaces and shows controls, format marks and unpaired halves as their code. That work lives in the other file, along with box_piece_end. Box_piece_end cuts a piece by weighted layout cost instead of by length, with right-to-left letters and combining marks weighing more than plain letters. Here I drop the local piece_end and kTextPiece and call rez::box_piece_end. The first piece uses the default budget, and the whole text is set at once only when that first cut already reaches the end.

Weights can't capture everything: machine speed and current load vary. So the feed also adapts. Each TextFeed carries a budget that starts at rez::kBoxPieceCost. feed_text times the append with GetTickCount64. When a piece takes more than 120 ms the budget halves, with a floor of 256. When it takes less than 30 ms the budget doubles, with a ceiling of 64 Ki. I'm choosing halving and doubling with a dead band between 30 and 120 ms so the budget settles instead of oscillating. The floor keeps the feed making progress, and the ceiling caps a single piece. GetTickCount64 has coarse resolution, so very short pieces just read as fast and the budget grows. That's fine.

Edge cases: box_piece_end promises at least one character per call, so the feed can't stall. An empty text yields first equal to the size, so it is set directly. The timer and the existing selection and scroll handling stay as they are. Stop_text_feed resets the feed to a default TextFeed, so a new preview starts again from the default budget.

The test should open a zip holding files of tabs, RLM marks, periodic controls and alternating unpaired surrogates. A probe thread sends WM_NULL every 20 ms, and the test asserts the window always answers within half a second while each text is fed. It should also check that the pane ends up showing tabs as spaces and the marks and controls as <U+...> codes.